Tests still reach straight into the concrete device link. They build it by hand from the platform, the host's faces, the transport choice and the program states, and they hand it wherever a narrower interface is needed. Each test setup repeats that wiring and depends on the whole link header. I want the tests to build the link in one shared way. Each test should then get only the role it uses, such as control, operation stack, pages or station, so the link's public surface can shrink.

This panel fixture owns a `std::unique_ptr<DeviceLink>` that it builds by hand from `platform`, `host.faces()`, `transport`, `device`, `production` and `aqStation`. It hands `*link` to `PanelServices` as-is and returns it from `slots()` as an `OperationContext&` through an implicit conversion. That only works while `DeviceLink` publicly is each of those interfaces. Other test files copy the same construction, and the station test adds `attachUpgradeSteps(&host)` to it. I plan to route each role through `LinkTestAccess`: `control`, `operations`, `pages` and `station`. Every test then names the role it wants. Once that is done, those bases can probably become non-public.

I'll build the link through a shared `makeTestLink(platform, host, transport, *this)`. It takes the fixture as its `ProgramStates`, and it takes an optional host for the upgrade steps. That keeps the device, production and station wiring in one place. It returns a `shared_ptr`, so the member type changes to match. `services` must stay declared after `link`, because it reads `*link` during member initialization. The include of `device_link.h` gives way to `link_test_access.h`, `operation_context.h` and `test_link.h`. The stack tests that use `slots().setCommandStackTop(0)` should behave exactly as before. The wider suite is the check that no caller still relies on the implicit conversions.